Each admin config model spells out its own XML loading and saving by hand, so every section repeats the same element names and child-walking logic. The free-files section should instead describe its contents once and have loading and saving follow from that description. Its behaviour should not change.

Today FreeFiles::Load calls ReadNamedChildren to gather every "file" child into items. FreeFiles::Save builds the text by hand: a "freefiles" start line, one entry line per item, then the end line. The tag name is written out here and again in the save step. The same shape is copied across DirAccess, IPAccess, UploadAccess, VirtualLink and the others. I'm moving all of these sections to a shared setting table at the same time. Each section then lists its settings once, and Read and Write take their behaviour from that list.

For FreeFiles the table has just one entries setting for "file". It uses the every-child mode, which matches the old ReadNamedChildren behaviour. Other sections use first-found or after-found modes to match how they walked siblings before. Save passes kElement as the wrapper name in place of the literal "freefiles". I still need to check that kElement is declared in the header and equals "freefiles". FreeFiles has no LoadEmpty, so the bool that Read returns can be ignored here. A test should round-trip a freefiles element with several file entries and an empty one, and should check that Save's output is byte-for-byte the same as before.